The end-to-end test game can't confirm that the engine gives it the right mouse position, because in "input" mode it reports only the A key each frame. The engine's mouse-position reporting needs end-to-end coverage, so in that mode the game should also print the cursor position every frame.

In "input" mode the test game prints a line per frame with the frame number and the IsKeyPressed and IsKeyDown states for Key::A. Nothing in it asks the engine where the mouse is. The SDL platform is being reworked: the key mapping tables are moving out, and the X11 display and window are being kept around. That rework probably feeds the mouse position, and it needs a check from the game's side. I'll extend the existing "input" report rather than add a separate mode, because the tests already drive that mode and parse its lines. The mouse query then shares the same per-frame cadence.

Each frame I call Engine->GetMousePosition into two std::int32_t values that start at zero. I append them to the report as "mouse=x,y", and I update the header comment to list the new output. Zero-initialising means a platform that doesn't write the values still gives a stable "0,0". Tests that match the old line will need the new suffix. A test should move the pointer to a known spot in the window and then look for the matching coordinates in a later frame line.